The tests for renaming and deleting a group never go through the group row's context menu. They right-click the row and then fire the row's rename and delete requests straight from code, so a broken or empty menu would still pass. The comment even says "context-menu key" while the test right-clicks. The primary menu button has no test at all. I want the tests to drive both menus the way a user does: open the menu, pick the item, and check the outcome. That way a regression in either menu fails a test.

Today the group test right-clicks `groupRow:运维工具`, and the only check after that is that the row is still visible. That check says nothing about a menu. The test then calls `QMetaObject::invokeMethod(row, "renameRequested")` directly. Delete works the same way: it finds `groupRow:工具` and invokes `deleteRequested`. So the part users actually touch is never exercised: that the menu opens on right-click, that it holds rename and delete entries, and that those entries are wired to the requests. The comment about the context-menu key is also wrong, because the test clicks with the right mouse button.

I'll replace both shortcuts with real interaction. The test right-clicks the row, waits with `QTRY_VERIFY` until the menu item is visible, then clicks it. The menu items need stable object names so `findVisible` can reach them: `renameGroupItem` and `deleteGroupItem`. Those names probably have to be set in the QML menu, which I still need to look at. I prefer this over emitting signals because object names let the test fail in the spot a user would notice. The rest of each flow stays the same. For rename, that means the name field, Ctrl+A, typing the new name, and the updated list title. For delete, it means the alert whose confirm button reads "删除", confirming, and returning to "全部服务器" with a toast. The group test already ends with `checkNoWarnings`, and that stays. Opening and closing real popups is where QML binding warnings tend to appear.

The primary menu gets its own test. It clicks `primaryMenuButton` and waits for `importSSHConfigCommand`, then grabs a screenshot named `main-primary-menu-light`. Next it clicks the import command. It asserts both the store state, `isSSHImportPresented()`, and that `sshImportSheet` is visible, so the model and the view are checked separately. Escape has to dismiss the sheet and clear the store flag. Without that, the menu could not be reopened cleanly for the second half. The second half opens the menu again, clicks `searchCommand`, and expects `isPalettePresented()`. The menu items also need object names, and the store needs those two accessors exposed if it lacks them.

There are timing risks. A popup can report itself as existing before it is visible, so every step waits with `QTRY_VERIFY` instead of checking once. Reopening the menu after Escape checks that dismissing the sheet doesn't leave the menu stuck open or the window unable to take focus. The test closes with `checkNoWarnings`, the same as the group test.